The catalogue's grouping code knows about yEnc: its sort takes the yEnc segments, finds their postings, lists their unplaced captions and appends their records. Every new encoding would need the same plumbing there. The catalogue should group only its own uuencoded files, and each other encoding should be ordered through its own code. The file count, the unplaced list and the decode order must stay as they are.

Today the catalogue grouping header includes the yEnc grouping header. It declares a second SortFiles overload that takes the yEnc segments and returns the postings. That overload relabels the catalogue, groups each run by keys and by consecutive parts, and then calls FindYencPostings with the same counter. It lists the unplaced captions of both, reorders the catalogue and appends the posting records. Only then does it print the count. The grouping module therefore owns yEnc ordering and the yEnc record types, which ties it to one encoding.

I'll split that body into two halves. GroupFiles numbers the catalogue's files from a counter that it advances. FinishSort lists the unplaced captions, reorders and prints a given file count. The plain SortFiles stays as the two run back to back. A driver-level layer that holds the encodings can then run GroupFiles, let yEnc number its postings from the same counter, and pass the unplaced yEnc segments to FinishSort. After that it appends the decode order. The yEnc include leaves this header, and the caller moves to the new overload. A test should pin down that yEnc files are numbered after the uuencoded ones and that the printed count covers both. It should also check that unplaced yEnc captions are listed after the catalogue's, and that the yEnc records follow the reordered catalogue.